Today the GPU test folder's hang test only shows that a hanging test program is ended at its bound. It does not show what happens to a process that the hanging test started itself. A helper left behind could keep running after the test is ended. We want the test to prove that nothing the hanging test started outlives the bound.

At present the hanging test in AHangingTestIsEndedAtTheBound is scripted with a plain long sleep. That proves the folder runner ends TOSK within the bound and does not go on to LUNE. It says nothing about descendants. If the runner only terminates the direct child, a grandchild would survive and could keep holding resources. To cover this, I give TOSK a script that first spawns a copy of the fake child. The copy writes its own pid to a file in the test's temp dir and then sleeps for a long time. TOSK itself then sleeps too. After the run, a SpawnedProcess helper opens that pid file.

The test should check two things. First, that the pid was written, so the helper really started and the second check is not vacuous. Second, that the helper is no longer running. The existing assertions stay: the elapsed-time limit, Ran() listing MELDRA and TOSK, one benchmark entry, and three log entries. This needs the spawned_process support header. It also relies on the fake child's "spawn:" and "own-pid:" commands, which probably need a look, since the spawn argument convention is changing. If the runner does not already end the whole process tree, that runner needs changing too.